This store-loading code defines its own private RAII wrapper for POSIX file descriptors, a small class that closes the descriptor in its destructor. The project already has a shared descriptor wrapper in the System layer, next to the Folders helpers. Keeping a second copy here means two implementations can drift apart, and readers see two spellings of the same accessor. Please have this file use the shared wrapper so there is one descriptor type across the codebase. Reading the store file and syncing its folder must behave exactly as they do today.

Right now the file declares a local `FileDescriptor` class inside its unnamed scope. It takes an `int` in an explicit constructor, closes it in the destructor when it is non-negative, is non-copyable, and exposes the raw value through `Get()`. `ReadStoreFile` uses it to open the store read-only with `O_CLOEXEC`. It returns nothing on `ENOENT`, checks the size with `fstat` against `MaxStoreSize`, and reads in a loop. `SyncFolder` opens the folder with `O_DIRECTORY` and `fsync`s it. The class duplicates what `System::FileDescriptor` is meant to provide, so I want to delete it and rely on the shared one.

My plan is to include "System/FileDescriptor.hpp" and add a `using System::FileDescriptor;` so the call sites keep their short name. The shared type's accessor is lowercase `get()`, so every `Get()` call changes: the open check, `fstat`, `read`, and the `fsync` path in `SyncFolder`. I keep the local name via `using` rather than qualifying each use, because that keeps the churn small and leaves the other code untouched.

The behaviour I must not lose depends on details of the shared class that I still need to check in its header. Its constructor from `int` must be usable the same way, it must tolerate a negative value without closing it, and its destructor must close. The `ENOENT` check reads `errno` after constructing the wrapper, so the constructor must not clobber `errno`. That still needs a look. Construction from a negative descriptor is most likely a no-op, but I need to confirm it.

Tests should pin down three cases: a missing store yields `std::nullopt`, an existing file is read back byte-for-byte, and a failed folder open or `fsync` still throws.